The status codes in result rows are written in two ways today. Some come from the library's own status names, and others are typed by hand as strings across the scoring and input code, such as "rate_mismatch", "no_memory" and "failed". Nothing ties the hand-typed codes to the library's names, so a misspelling or a rename would quietly put a code in the output that users cannot look up. Every error code a row carries, including errors noted while a manifest is read, should come from the single library list of statuses.

Right now `check_status` builds a `PairError` from `kelvor_status_name(status)`, so errors that come back from the library already carry the library's name. Every other throw in `score` passes a literal string instead: "rate_mismatch", "format", "conflict", "bad_shift", "too_short", "silent", "profile", "bad_rate" and "not_finite". The catch handlers in `guarded` add "no_memory" and "failed". The input-opening code does the same with "missing" and "unreadable". Each of these literals is a second copy of a name that should belong to the library, and the compiler cannot check any of them.

I want `PairError` to take the integer status, not a string. Each throw site then names a constant such as `KELVOR_ERR_RATE_MISMATCH` or `KELVOR_ERR_BAD_SHIFT`, and a typo becomes a compile error. The text is produced in one place through `kelvor_status_name`. I could have kept string codes and added a check against the table, but typed constants remove the problem at the source, and `check_status` then reads the same as every other site. The human-readable messages stay as they are. Only the code changes, and the long messages simply get re-wrapped.

The row-failing helper needs to live outside the anonymous namespace as `fail_row`, with two overloads. One takes a status and resolves the name. The other takes a ready-made code string, for callers that already have one. `guarded` uses the status overload for `KELVOR_ERR_NO_MEMORY` and `KELVOR_ERR_FAILED`, and it passes `e.code()` from a `PairError` through whichever overload matches what `code()` returns. Other files, such as wherever a details write failure marks a row, can probably call `fail_row` too. That still needs a look.

One case in `score_pair` is different. A `PairSpec` that arrives with `error_code` already set cannot be rethrown as a `PairError` once the constructor wants an int, because the code is a string. So I fail the row directly with the listed code and message and return from the body. The effect is the same as before: the stoi, estoi and delay fields are reset and the status and message are set. To keep the listing side honest as well, I add `PairSpec::set_error(int, message)`. It fills `error_code` from `kelvor_status_name`, so sources such as the manifest reader record a status, not a hand-typed string. Their call sites need to move to it.

The main risk is that the output changes without anyone noticing. If `kelvor_status_name` returns something other than the old literal for any of these statuses, rows will carry a different code than before. That would break `--resume` matching and any scripts downstream. Before relying on the library's names, I need to confirm each one. I also have to update the header for the new `PairError` constructor, the two `fail_row` declarations and `set_error`.

A test should push each failure through `score_pair`: mismatched rates, a shift together with align, a shift out of range, an empty reference, a silent reference under the tool profile, a non-8 kHz pair under the tool profile, a missing file, and a listed error from a manifest. For each, it should check that `row.status` equals `kelvor_status_name` of the expected constant, that the message text is unchanged, and that the score and delay fields are empty.